When a unit dies, the debris it throws is far too big. Each chunk comes out about as large as the unit itself, so a dead unit leaves a heap of oversized pieces. Units should break into pieces smaller than the unit that fell, scaled the way building debris already is.

In Agent::Die, every ThrowDebris call passes the agent's own size straight through. That covers the miner path, the bot-plus-material pair for grounded non-heavy player units, and the plain material path for everything else. The debris routine seems to treat that argument as a per-piece size, not an overall footprint. A comment I plan to add records that buildings throw at size 4. So a unit's pieces each come out as large as the whole unit. I could clamp inside ThrowDebris or give units their own debris routine, but ThrowDebris is shared with buildings and probably tuned for them. Scaling at the call site keeps the fix local.

I'll compute one piece size, a quarter of size, and pass it to all four calls so that no branch keeps the old behaviour. Very small units may end up with tiny pieces, and ThrowDebris probably needs a check on how it handles small or fractional sizes. A test should kill units on each branch (miner, bot, enemy, air, heavy) and assert that every ThrowDebris call receives size * 0.25.